The start-up benchmark is flaky and does not measure what the real program does. On an X server, a probe run sometimes cannot connect when runs follow each other closely. Today that either aborts the whole benchmark as a failed probe, or, when the process still exits cleanly, gets counted as a very fast start that skews the figures. The Rods probe also builds the main window without the set-up the program's main performs first. Runs that never show a window should be retried rather than counted or made fatal, and how many were retried should be reported.

Right now runProbe spawns the probe, waits for it, and calls qFatal when the child does not exit normally with status 0. Only after that does it read the peak memory out of the temporary report file. Two failure modes get through. A probe that fails to connect to the X server and exits nonzero kills the entire benchmark. A probe that exits 0 without ever painting has run for almost no time, so its timing lands in the median as a start-up that looks excellent. The probe writes its report only after its first painted frame, so an empty report, or one that parses to zero, reliably tells me no window was shown.

I will split the work in two. tryProbe does one spawn and returns std::optional<Run>. It returns nullopt when the exit is abnormal, when the status is nonzero, or when peakKiB <= 0. I read the report before the check so the same value feeds both the test and the result. runProbe then loops up to ten attempts and gives up with qFatal after that. Ten in a row is clearly something broken, not a flaky connection, so failing loudly is still right there. A file-scope counter, failedProbes, counts the discarded runs. benchStartup prints that count with printf when it is nonzero, so a noisy environment shows up in the output instead of being hidden. I prefer retrying to simply dropping the sample because each probe kind should keep the same number of runs for its median.

The Rods probe also needs rods::setUpApplication() before it builds Form1, so it matches what main does before its window. That calls for a new include of window/application_setup.h. The other files move the program icon to a built-in one and swap QGroupBox for an EtchedFrame. Those changes probably exist to keep image plugins out of start-up, and they are what the probe should now be timing.

A test should pin down that starting the real program, with set-up, a shown window and a painted frame, loads no imageformats or iconengines plugin and no libQt6Svg. The desktop identity test adds exactly that by walking the loaded libraries with dl_iterate_phdr.